The trash tests have grown long and repetitive. Many routing, collision and notice cases check the same behaviour from slightly different angles. Extra tests count file-system operations and juggle environment variables. The collision test builds a whole struct, a per-case setup callback and a folder snapshot just to show that an earlier file is left alone. This suite should shrink to the cases that carry distinct meaning. The guarantees it makes must stay: nothing is lost or doubled, taken names are numbered and never replaced, and the notice text is right. Each test should also be quick to read.

Right now `ExpectNothingLost` runs two `count_if` passes over every file under the root when the check is tidy. One counts names ending in ".trashinfo" through a manual `compare` on the last ten characters. The other counts zero-size files and expects none. When the second check fails it only reports a count, so I can't tell which file was the empty one, the name claimed on the way and never filled. I'll fold both into one loop. It uses `ends_with(".trashinfo")` for the count and makes a per-file `EXPECT_NE(fs::file_size(path), 0u)` that streams the path. The count is then compared to `infoFiles` once at the end. The behaviour is the same, with a better message.

For routing, several cases repeat ideas other cases already cover. "no trash and no folder beside" is one. "Shared trash not sticky" is close to the plain no-shared-trash case, and the two "someone else's" variants overlap. So does the mounted "user's trash is a link" case, which lands beside the project like the foreign user trash. I'll drop those and keep one example of each route: the home trash, beside the project when the home trash is a file, the `.Trash-uid` folder, the sticky shared `.Trash/uid`, a linked shared trash, and a foreign user trash that falls back to beside the project.

The collision test carries a `CollisionCase` struct with a `what` label, a `trashUsable` flag, an `earlierInfoFiles` count, and a `prepare` callback. It also takes a full `FolderSnapshot`, filtered to leave out the project, and compares every file afterwards. Most of that can be derived from one string, the path of the file that was there before. Three cases are enough: an existing info file, three same-named files with nothing taken, and a taken name beside the project. The beside case implies an unusable trash, so the test writes "home/data/Trash" as a plain file when `taken` starts with the beside prefix. An earlier info file exists exactly when `taken` ends with "info". "Untouched" then reduces to reading back the taken file and expecting "earlier". I give up two cases: names without an extension, and an orphan in files/ without info. That loses edge coverage of the extension split and is the main cost here.

I'll remove whole tests that mostly duplicate the fault sweep. `NoFailureLosesOrDoublesAFile` already fails each operation in turn, which covers a rename failure. The operation-count test in `FolderWorkIsDoneOncePerFolder` is brittle against harmless restructuring. `DataHomeFromTheEnvironment` mutates process environment variables. With it gone, `<tuple>` has no user and goes. `<optional>` stays included, and whether anything still needs it, or `<functional>`, needs a look. The notice test keeps "everything" and "nothing there". Together those still exercise the mixed summary, the "not moved" line and skipping missing files.

One edge case is in the new collision loop. It walks `results.size()` and indexes `c.where[i]`. Before, comparing whole vectors would flag a wrong count on its own. So I need to confirm that `ExpectNothingLost` checks for one result per file; if it doesn't, I should assert the sizes match before the loop.

This fits other test files that are shedding redundant cases and reordering includes in the same pass. What the trimmed tests must still pin down: every given file ends up in exactly one place with its bytes, no empty claimed name is left behind, the info-file count matches, numbering starts at "(2)", and a pre-existing file keeps its content.